Two colour-management test files each build a version-5 BMP with an ICC profile embedded after the pixels, field by field, in their own hand-written code. One uses shared byte-writing helpers; the other has its own local writer and packs the plane count and bit depth into a single value. The two copies can drift, and a mistake in one is not caught by the other. I want both tests to get these files from the shared colour test fixtures. The bytes each test feeds to the decoders must not change, so the existing expectations still hold.

Today `bmp_v5_with_profile` writes the 14-byte file header and the 124-byte V5 info header itself, using `test_bytes::put32` and `put16`. It sets the colour-space type to 'sRGB' when the profile is empty and to 'MBED' otherwise. It sets the rendering intent to 4 and the profile offset to 124 plus the pixel bytes, measured from the info header, or to zero when there is no profile. It then writes the rows bottom-up as BGR, pads each row to a four-byte stride and appends the profile. `tagged_bmp` in the other test writes the same layout with a local lambda: an 8 x 8 image filled with 0x80 bytes and always 'MBED'. Both encode the same format knowledge, and nothing ties them together.

I want one writer for this layout, probably as `colour_fixtures::bmp_file`, taking width, height, the raw pixel rows, the header size, the colour-space type and the profile bytes. It probably also takes two optional pieces that both of these callers leave empty. The pixel rows come from a separate step, probably `colour_fixtures::bmp_pixel_rows`, so that `tagged_bmp` can pass a flat `Bytes(8 * 24, 0x80)` buffer. Eight pixels at three bytes each is already a multiple of four, so that buffer needs no padding. Keeping row building apart from header writing is better than one routine that takes an `RgbPicture`, because the grey fixture has no picture. Each caller becomes a single call, and this file no longer needs `bmp_bytes.h`. Whether other tests still use that header needs a look before anyone thinks about removing it.

The edge cases I have to keep are these. The profile offset and size stay zero when the profile is empty. Rows keep their padding when the width times three is not a multiple of four. The order stays bottom-up with BGR bytes. The file size counts the appended profile. The shared writer must compute its offsets from the header size it is given, not from a fixed 124.

For testing, the clearest check is that the fixture gives exactly the same bytes the old builders gave, for an untagged picture, a tagged picture and the grey 8 x 8 case. After that, the existing round-trip and tagged-profile cases should pass unchanged. A picture with an odd width should be among them, so the padding is covered.